When a file the game cannot run without is missing or damaged, start-up gives the player nothing useful. A script or database package that never loads leaves the start-up stuck, a missing font or message file passes silently, and a missing hull for the first ship only shows up once a new game begins. Instead, start-up should show a dialog that names the file, then end the game with exit status 1 when the player answers. If the message file itself is missing, the dialog still needs readable English wording.

Today the database and script jobs wrap their loads in Retry. When every attempt fails, the job returns without calling SetNextState, so the scene probably sits in its waiting state with nothing shown. Font registration ignores the result of RegisterFont, and LoadMessageFileForLanguage is called without checking whether it worked. The first ship's hull package is read only when a new game starts, well after start-up has reported success. So there is no single place where a required failure turns into something the player can see.

I want a shared record of missing files that both the application start-up and this scene can use. RegisterFonts reports a failure only for slot 0 or the slot of the player's language, and a failed message-file load reports the file for that language. In the scene, I add a RetryRequired next to Retry. It tries the load the same number of times, logs the failure, reports the path and moves the scene to a new kMissingData state. I keep Retry as it is for the logo textures, which the game can run without. At kStartDatabase, StepState checks FirstMissingGameFile first, so a missing font or message file goes straight to the dialog instead of starting the database job. Script jobs report ScriptPackageFile(Kind), and the database reports its package path.

Showing the dialog is the harder part. The dialog lives with the world, and the database job rebuilds the world on its thread. I put the condition in IsDialogShown: either the state is kMissingData, or the world is ready and state_ is at least 2. Update, UpdateInitDialog and Draw all use it. A report is made only after its loader has ended, so showing the dialog without a ready world is acceptable there. The existing close rule, "state_ >= kCompanyLogo", would also catch 25, so I cap it at kStartGame. GetInputMap moves ahead of the database script so the answer can be read even when the database is the file that failed. I still need to check that the input map is ready in the path taken before the database job starts.

The message table grows to ten entries with SCENE_INIT_DATA_MISSING. The file name goes in through FormatText with a UTF-16 argument. If the message file is not installed, the text comes from a built-in English line with %ls, and the buttons stay as they are. Otherwise they would show a COMMAND_YES key with no text behind it. The existing cut at kDialogTextUnits - 1 still applies to the formatted text.

For the hull, I only want to confirm that the package reads and passes its chunk checks, not load it into a sprite group at start-up. So I read the file with ReadResourceFile, run ReadSpritePackageChunks, and free the block. HullPackagePathOf maps kNewGameShip to its package; SHP2 draws with the prototype's hull. When the player answers or closes the dialog, QuitWithFailure sets the quitting flag and makes ExitStatus return 1.

The test should cover three cases: a route script whose header is zeroed, a renamed prot.pac, and a removed english.mes. For each, it checks that the drawn text contains the file name and the expected wording, "missing or damaged" or "The game will close.". It also checks that the game is not quitting 30 frames later without input, and that pressing the decide key leads to quitting with ExitStatus 1.